When a tool window opens inside the workspace, its frame is only as big as the form's designed size. The title bar and borders then take their share out of that, so forms that have no room to spare get squeezed. This is worst with a larger font, where the contents no longer fit. Every window shown in the workspace should get enough room for its contents, and the frame should grow where needed. The form tests should also accept forms that grow beyond their designed size because of the font.

MyMdiSubWindow wraps each tool window in the workspace. Today it takes the form's size as the frame's size. The frame's title bar and borders then eat into that, so the inner widget ends up smaller than its minimumSizeHint. The size of that decoration is only known once the frame sits in its MDI area and has been styled. So I'll override showEvent: call QMdiSubWindow::showEvent first, then resize to size().expandedTo(minimumSizeHint()). Using expandedTo means a frame that is already large enough keeps its size, and one the user made bigger is never shrunk. Resizing in the constructor would use decoration metrics that aren't settled yet, which is why I do it on show.

For the test, everyWindowHasRoomInItsFrame opens the workspace and shows every frame. For each one it checks that the frame's contentsRect contains the widget's geometry. It also checks that the widget is at least its own minimumSizeHint, and names the class in the failure message. The containment check uses QTRY_VERIFY2 because geometry may settle asynchronously. layoutSurvivesARestartOfTheWorkspace currently sets frame 2 to 420×310, which may now be below its minimum. Once shown, that frame would grow and the saved layout would no longer match, so the test should expand that size to the frame's minimumSizeHint. The form tests elsewhere compare exact designed sizes, and with a larger font those comparisons break. They should compare against the designed size expanded to minimumSizeHint instead.